Writing survey files spends too long formatting numbers. Every line of a survey of half a million lines has two fixed-point columns and one integer column, and each value goes through an out-of-line call in the number-formatting code. The common case, a survey value within a few million at a width of 16 or less, should cost far less. Output must remain byte-for-byte identical to printf.

Right now PutFixed3 and PutInt are ordinary functions defined in this source file. They lean on a file-local kDigitPairs table and a PutPair helper. So the writers' inner loops pay for a call on every number, and the compiler can't specialise the code to the width or value at the call site. I want the short path inlined in the header, where the writers can see it. The header will then need the digit-pair table and PutPair. I'll move both into a fast_number_detail namespace there, as inline constexpr and inline, so every translation unit shares one definition. This file then just takes PutPair from that namespace. The full routines stay here unchanged in behaviour, renamed to PutFixed3General and PutIntGeneral, and act as the fallback. The header's inline PutFixed3 hands a value to the general routine when it isn't under 4e9 thousandths, which also catches NaN, or when the width is over 16.

I'm keeping this split instead of inlining everything. Large magnitudes, wide fields and NaN are rare, and they shouldn't swell every call site. Both paths must agree exactly: ties-to-even rounding, negative zero, and widths at and around 16. Tests should compare against snprintf on each side of the cut-over and at width 16, so that the padding still fits within kPutRoom.